Building the analysed mesh model in the glue-area tests means each test has to capture and discard the progress lines that model analysis prints to standard output. That boilerplate is repeated in several tests and gets tangled with the stdout capture the test actually uses. I want one shared way to get a quietly analysed model.

Right now, a test that needs a MeshModelData creates one and calls setMeshModelWithPolyData on the part. It wraps that call in gtest's CaptureStdout and GetCapturedStdout so the analysis output stays out of the log. In one test the capture begins before the analysis and also swallows the glue output the test wants to check, so the two get mixed. I'll declare a helper in the shared test-mesh header, next to tetrahedronTwoPieceNet. It takes a Poly and returns the analysed model. That means this header needs MeshModelData.h.

In the implementation I'll redirect std::cout's rdbuf to an ostringstream and restore it afterwards, instead of using gtest's capture. That way a test can still start its own CaptureStdout around the GlueArea calls without nesting captures. One edge case: if analysis throws, the buffer is not restored, and I accept that in test support. The callers in the glue tests then pass the helper's result straight into the GlueArea constructor. Tests should still see only the glue output they capture.